A calibration check only reports true/false ("no '*' came back"). A caller such as the cal-check command therefore cannot tell a silent instrument from a Stop Calibration or an unplugged port, and gets no reason text. It should report how the check ended, with the check's no-response line as the reason.

Today runCalibrationCheck returns the bool from echoUntilAck, where true means the echo ended without "*". The echo can end several ways: 60 s of silence with a beep, Stop Calibration setting WaitAborted, or the port going away. All of these collapse into the same true. The CLI's runCalCheck can only map that to kExitFailed. Since echoUntilAck and the link waits now return an Outcome that keeps the kind, the check should pass that Outcome up rather than flatten it. It should attach info.noResponseLine as the reason through orReason, so callers get the same text the area shows. The header needs to include outcome.h and its comment needs updating.

Both paths must keep appending the no-response line exactly as now: the command checks, and the output checks that drive the outputs and then send CMD952 04. The output checks must also keep their trailing blank line. Then runCalCheck can use exitStatusOf. The fuzz harness and other callers that discard the result need a void cast if the result is marked nodiscard. Tests should pin three things. Stop yields Aborted with "NO RESPONSE FROM 41700 FOR SE CHECK." as the reason and no beep. A timeout still beeps once. A successful check is ok().